When a tweet goes through the cache, its contributors, geo and coordinates fields do not come back as they were sent. The service gives these as lists or objects (a list of contributor ids or user objects, a Point object with its coordinate pair), but the cache flattens them to text, so whatever reads the cached tweet sees a different value from a fresh one. These fields should read back exactly as written, including after the tweet is updated. Rows already in existing cache files, which hold plain text in these columns, must still open and read sensibly.

Today the test helper compares "contributors" with the other plain tweet columns: it reads the value as a string and checks it against storedText of the original, so contributors is held as text. Coordinates are tested on their own: the service's Point object and a bare list both end up as the text "-122.4194 37.7749" or "1.5 2.5" in the column, and getTweet returns that same string. Geo is not covered at all. A consumer that expects a list or a map gets a string back from the cache but a structure from the network, so the same tweet looks different depending on where it came from.

The cause is that these columns hold text and the structure is dropped on write. I want contributors, geo and coordinates to keep whatever value was stored, whether a list, a map, a string or null, and I treat them as a separate group from the plain columns so the comparison is plain QVariant equality. Ids inside them stay as digit strings, as elsewhere, so a contributor id never passes through a double.

Giving each shape its own columns would be heavy and would not cover contributor user objects, which carry arbitrary keys. Encoding the value in the existing column and decoding on read keeps the schema as it is and covers every shape. What exactly goes into the column is left to the store; the round-trip test deliberately stops checking the raw SQL text and only checks what getTweet returns, both after the insert and after a second write that comes back as Updated, because the update path needs the same treatment.

The edge cases matter. An empty list has to stay an empty list, and null has to stay null, not turn into an empty string or each other. A map inside a list, with a boolean and a null member, has to keep both. A plain string that happens to start like JSON, such as "[not json", must come back as that string, so decoding cannot swallow strings.

Older files are the other half. Rows written before this hold text. A coordinates cell of two numbers separated by a space is what the old writer produced, so it should read back as the Point map it came from. Any other coordinates text, an empty cell, broken JSON like "[12, 13" and free text in geo come back unchanged as strings. A well-formed JSON list written by some other writer, with a number, a fraction, a boolean and null, should decode with the numbers as digit strings and the boolean and null kept.

The old-file test opens a cache, inserts a tweet, closes the cache, rewrites the column through SQL, checks the raw text landed, reopens and reads. That pins down reading without needing an old file on disk. The round-trip test is data-driven over column and value so one body covers all three columns. I rename coordinatesStored since it no longer describes the behaviour, and move contributors out of kPlainTweetColumns into the structured list so compareTweet checks it the new way everywhere it is used.